Pictures in rich text labels, such as comments, take no room until they have been fetched. When one arrives, the layout jumps and row heights go stale. A picture decoded smaller than its real size also lays out at the wrong size. Each picture should hold its expected place from the start, with a placeholder drawn neatly inside that place while the picture loads.

Today attachmentSize takes the size from the picture itself, falls back to the view's bounds size, and otherwise returns zero. A picture that has not arrived therefore has no size, and a picture decoded at reduced resolution lays out at that reduced size. I am giving the attachment an optional place size that, when valid, wins over the picture's own size in attachmentSize. An invalid size means there is none, so attachments that never set it behave as before. Callers can fill it from the tag's width and height through pictureSize, or from the picture's true size. I am also adding a waiting flag. The label needs to know that the image it holds is only a placeholder, so it can draw it centred within the box with its aspect kept, not stretched across the target.

The label's drawing code changes with this. It frames a waiting attachment's image, does not log a waiting attachment with no content as unsupported, and takes back pictures it let go of while they were out of sight. Comment heights must also refresh when late pictures change them. Tests should pin down three things. A valid place size overrides the picture's size in attachmentSize. An invalid one leaves the old order in place. A waiting placeholder larger than its box is scaled down, and a smaller one is centred without being enlarged.